Several screens (Help, Active Countries, Settings) repeat the same two lines in viewWillAppear. Each hides its own title bar when it sits inside a navigation controller, and otherwise shows its navigation item there. The copies can drift apart. The decision should live in one place on the navigation bar, and each screen should just ask for it.

Right now each of these controllers calls navigationController() twice in viewWillAppear. Once it passes the negation to ui_->titleBar->setVisible, and once it guards showItem(&navigationItem(), QString(), {}). Two of the copies carry a comment explaining that the navigation controller's bar already shows the title. Help lacks that comment. The logic is the same everywhere, so I'm moving it onto NavigationBar as a member that takes the ViewController and checks navigationController() against nullptr once. It sets visibility from that result and calls showItem only when the screen stands alone. The empty back title and empty back action stay, so a standalone bar gets no Back button from this call. It doesn't belong on ViewController, since only screens whose form carries a bar use it.

The header needs only a forward declaration of ViewController. The source file includes ViewController.h. Each controller's viewWillAppear collapses to a single call, and the explanatory comment moves to the header. Other screens might use the same pattern and still need a look. A test should check two cases. A screen pushed into a navigation controller gets a hidden bar, and showItem is never called. A standalone screen gets a visible bar that shows its item's title and has no back button.